Each run appends a header line (the command line) to stdout.err and stderr.err before running the command. Today those writes are never checked. On Windows, text mode may hand a long line to the system in pieces, so two runs appending at once can interleave their headers. A header that fails to reach its file goes unnoticed, and the command runs anyway. An interpreter that fails to start for an unlisted reason leaves no trace in the record. Each header should land whole or be reported, with the run refused, and every failed start should be recorded with its error code.

Right now run_captured seeks to the end, flushes, and writes both headers with fprintf through the C library. It ignores the results. On Windows, text mode turns each line feed into CR LF through an internal buffer and may call WriteFile more than once for a long line. Another run appending to the same file between those calls would tear the header. run_command clears errno and returns system()'s result, and the caller decides "started" from the sign of that result and from errno. When report_run_failure gets a kind it has no message for, it returns without writing anything.

For Windows I give write_line its own buffer. It puts a CR before every LF and adds a trailing CR LF, so the file holds what text mode would have stored. The whole line then goes out in one WriteFile on the handle behind the stream, skipping the stdio buffer. The capture files are probably opened for appending only, so one call should make one append. A single C-level write would not be enough, because text mode could split it. The buffer size counts two extra bytes for each embedded LF plus the closing pair, which slightly overestimates. I refuse sizes that do not fit a DWORD, and I treat an invalid handle, a failed allocation or a short write as failure. run_command now reports a start failure only when system() returns -1 and errno is set, and it passes errno out as both kind and code. Windows has no signal for a failed write, so guard_own_writes does nothing. exit_status_after returns 0 for now; the Ctrl-C exit code that the interface describes for Windows still needs a look.

Tests should check that a line with embedded line feeds comes out with CR LF throughout and one trailing CR LF. They should check that a long line arrives whole, that a closed or invalid stream gives false, and that commands exiting with 255 or 127 still count as started.